Snapshot and history results currently find their RPC client by searching upward for the connection above their owner. This only works when a connection sits somewhere above the owner in the tree, and it couples the results to that layout. I want the owner to hand its client to the result directly when it builds it, the same way it already hands over its remote id. Results should then keep working wherever the owner lives, and the tree search should no longer be needed for this.

Right now ResultSnapshotBase (and ResultHistoryBase the same way) sets its own fClient pointer in the constructor with Detail::ConnectionClientOf(*this). That call walks up from the new result to the nearest ClientHolder. Fill and the sampling calls then send through fClient. The client therefore depends on where the owner sits in the tree, not on what the owner actually uses. The tests built a Folder between the connection and the widgets only to exercise that search, plus a NoClientHolder that throws from getClient().

I'll change the constructors to take the client as a parameter, next to ownerId. The owner already knows its client, the way a Widget exposes getClient(), so passing it in is the natural fit. I'll forward it as a pointer into AbstractRefreshableResult, which seems to take and store a connection client now, given that ClockResult and PlainResult pass one too. That lets me drop fClient completely. ClientGet() will return *ConnectionClientGet(), and every send will go through ClientGet().template send. The template keyword is not needed, because ClientGet() does not depend on F. With a single place storing the client, the base class and the result can't disagree, and the batched refresh can group results by that same client. The ClientHolder.h include is no longer used here.

Every derived result constructor has to pass its owner's client, as WidgetResultSnapshot and WidgetResultHistory do. Other families need a check. The tests should confirm that Fill, the sampling getters and setters, and batches all use the client the owner handed down. Folder and NoClientHolder can go, because the search they tested is no longer used by these results.